Each test file builds its own scratch directory in its own way. Some use the process id plus the test name, some use mkdtemp, and one defines a local TempDir struct. Cleanup is also inconsistent: one lint test removes its directory only at the end of the test body. We want one shared, always-cleaned temporary-directory helper for all these tests, so they stop repeating and drifting apart.

In ReadBoundedTest, SetUp builds a directory under temp_directory_path. Its name joins "kovra-file", the pid and the gtest test name, and it is made with create_directories. TearDown removes it with remove_all, and path() joins the name onto that std::filesystem::path. That name is predictable, while two of the other files use mkdtemp with ASSERT_NE. The run tests already have a small RAII TempDir with a file() method, so I move that shape into a shared support header. It takes a name prefix, offers file(name) returning a string and path() for the directory itself, and removes the directory when it is destroyed.

Holding it as a member means construction and destruction replace SetUp and TearDown here. In the config fixture, SetUp and TearDown stay for the cwd and umask work only. The helper has to fail loudly if the directory cannot be created. Its path() must give something usable both as a string and through c_str(), since chdir and readBounded take it. The EISDIR case in OpenAndReadFailuresAreTold needs path() to name the directory itself, so that test should still show cannotRead with errno EISDIR.